The two weekly reports, the Employee Hours Detail and the Employee Hours Summary, each carry their own copy of the same page-start steps and build the "for the Week of …" title by hand in the same way. The detail report also depends on the summary report's header only to reach a shared message. Keeping these in step by hand invites the two titles or page tops to drift apart. I want both reports to share one title format and one way of starting a page, with no output change.

Today the detail report has a private startPage that sets the font size to 12, moves the current X and Y to 0, and then calls detailHoursRepHeader. The summary report has an identical startPage that calls weeklyHoursRepHeader instead. Both headers build the title as the report name plus " for the Week of " plus the week formatted with "mmmm dd, yyyy". This file also includes WeeklyHoursRep.h. That is probably only for kNoWeekPunches, which both reports show when the week has no punches.

I am moving kNoWeekPunches into WeekPunches.h and adding weekTitle there next to weekPunches, so each header passes only its report name. That lets me drop the WeeklyHoursRep.h include here. For the page start, I am replacing both local startPage copies with topOfPage(s, 12), followed by an explicit call to the report's own header. I could move startPage into a shared place with a header callback, but that just hides a two-line sequence behind a function pointer. I still need to confirm that topOfPage sets the font size, X and Y the same way startPage did and touches nothing else. Otherwise the first row's position could shift.

Both call sites in each report need the same edit: the printer pass (DetailHoursRep, WeeklyHoursRep) and the on-screen part (detailHoursRepPart, weeklyHoursRepPart). A test should pin down that the title text for a known week is unchanged for both reports. It should also check that the header and first-row positions stay the same on the first page and on later pages, and that the empty-week message reads exactly as before.